The hand-written fast path that reads stored "yyyy-MM-dd HH:mm:ss" dates reads the year digits twice for every row. Lists call this once per row, so the repeated work adds up. The validity check is also hard to follow. The accepted and rejected inputs should stay exactly as they are.

In fromStoredDate, for 19-character text with separators in the right places, the code builds a QDate from digitsAt over the year, month and day fields, and a QTime from the time fields. It then accepts the result only if both are valid and a second digitsAt call on the year is non-negative. That year check probably exists because digitsAt signals bad digits with a negative value, and QDate accepts negative years, so d.isValid() alone would not reject a malformed year. Reading the year twice is wasted work on a path that runs once per row. It also hides why the extra check is there.

I will read the year into a local once, pass it to the QDate, and test year >= 0 first so a bad year short-circuits before the validity checks. All three tests are pure, so reordering them does not change the outcome. The rest of the parsing and the QDateTime validity check stay as they are. A test should pin down that a well-formed timestamp still parses and that text with a non-digit in the year field still returns no value.